When a device reports a compressor, dynamic-EQ band or limiter threshold, the word arrives relative to the maximum level (22 dB). If the word is near either end of the 32-bit range, adding the offset wraps it round, and the stored threshold lands at some unrelated value. The wanted result is that an extreme word becomes the nearest threshold the block can hold: 2200 at the top, -3000 at the bottom. This should hold for every receive path on every device model, so that a corrupt or odd report cannot leave a nonsense threshold in the settings.

The receive code turns each threshold word into an absolute threshold by adding the maximum level, 2200 for 22 dB. It does that in 32-bit arithmetic, so INT_MAX plus 2200 overflows and wraps to a large negative number, while INT_MIN plus 2200 stays far below the range. For the R7A this happens in the full input info (compressor and dynamic band), in the full output info (limiter), and in the single-limiter frame on object 7. The other models have the same pattern with their own top levels: 14 dB for some amplifier limiters, 12 dB for the X9 amplifier limiter.

The fix I want is to do the addition in a wider type, or with saturation, and then clamp to the block's threshold range. That gives the nearest valid threshold. I don't want to reject the word or leave the old value, because the tests expect the nearest threshold. Clamping only after a plain 32-bit add would not work, since the sum has already wrapped by then. The clamp has to use each block's own maximum, so the offset and the top limit both depend on the model and the output.

The test should cover three words: INT_MAX, INT_MAX minus (maximum minus 1), which is the smallest word whose sum overflows, and INT_MIN. Each should give 2200 or -3000. For the R7A I feed the word at offset 16 and in the dynamic band at 40+44+20 of a 464-byte input block. I feed it at 360 of the output block, and in a single limiter frame. Before the frame I reset limiters[3] to 0 so that a stale value from the previous case cannot make the test pass. The test needs <limits>.